There is no way to get a report out of the program from a terminal. Today the command line only handles help, version, the grown-ups' window and the family commands. Anything else either starts the graphical program or is treated as an unknown argument. A report option is wanted that prints and exits without opening a window, the same way the family commands already do, so that reports can be scripted. Mixing the report option with the family options should be refused with a clear message and a non-zero exit.

Right now `answer` builds one `QCommandLineParser`. It adds the Qt options, `GrownUps` and `FamilyCommandLine`'s options. After parsing it returns `std::nullopt`, which lets the GUI start, unless parsing failed or help, version, a family terminal command or a positional argument was given. The family module holds its own option definitions and its `isTerminalCommand`/`runTerminalCommand` pair. The cleanest way to add reporting is a sibling module, `ReportCommandLine`, with the same three entry points. I'm choosing that over defining the option inline here, because it keeps this dispatcher generic and matches the existing pattern. Whatever `ReportCommandLine` defines still needs writing, along with build-file entries.

The early-return condition has to count a report command too, or the GUI would launch and ignore the option. Family and report are both terminal commands, so I have to decide what happens when both are set. Silently preferring one would be confusing. Instead I print to stderr that `--report` goes alone, prefixed with the application name, and return 1. That check has to come after help handling, so `--help` still wins, and before either `runTerminalCommand` is called. Tests should cover several things. The report option alone runs the report path and does not return nullopt. Report plus a family option exits 1 with the message on stderr. Help combined with report still prints help. Plain startup still returns nullopt.